The link now decides that the line is quiet from how long it has gone without receiving bytes, which it reads from the serial control. The simulated serial port used in the drivesim tests cannot report this. It also has two behaviours that the real pseudo-terminal line does not. A reply the model holds back keeps later replies from arriving, because pieces come in the order they were queued and not by their due times. And the receive event sees the clock of the tick being advanced to, not the moment the bytes arrived. The simulator should match the line so the tests prove what they claim.

At present `AdvanceTo` sets `nNowMs` to the target time first and then delivers pieces from the front of `m_pending` while they are due. Every receive event therefore sees the end-of-advance clock, not the time its piece arrived. `Output` also appends every piece to the back of the queue in request order. A reply the model delays for a long time sits at the front and blocks pieces of later replies that are due earlier, because the loop stops at the first piece that is not yet due. The pseudo-terminal does the opposite: bytes arrive in time order, so the late reply lands after the answers to later requests. The core now asks the control how long the line has been quiet, and the simulator has no answer for that yet.

I will queue pieces by their arrival time instead of appending them. Both the unpaced chunks and the paced per-byte pieces go through one timed insert. Pieces with equal times probably should keep the order they were queued in, so one reply's bytes stay in order. Sorting the whole queue inside `AdvanceTo` would also work. Inserting at queue time keeps the delivery loop simple and keeps the front-is-earliest rule true.

During delivery I will move the clock to each piece's own time before raising the receive event. I take the max with the current clock so it never runs backwards. Each arrival is recorded as the last receive time. After the loop the clock settles at `ms`. Pieces dropped because the port is closed must not count as arrivals, so that check comes before the clock and the last-receive time are touched. The new quiet-time query returns a very large value before anything has arrived, so an untouched line reads as quiet. Otherwise it returns the gap from the last arrival to now, converted from milliseconds to microseconds. The simpler fake serial in the link tests needs the same query too. There the arrival time is the tick clock plus a fixed delivery offset.

Tests should pin three things down. First, a reply the model holds back arrives after replies to later requests. Second, the receive handler sees the piece's own time, not the advance target. Third, the reported quiet time is measured from the last delivered piece, and bytes dropped while the port is closed do not reset it. The header comment should also describe the new arrival order.